The build context keeps config.xml and config_gem.xml as two whole XML documents for as long as they stay loaded. Every consumer walks the raw trees again. The gem-table test scans the gem list for the realm's attribute on every run, and the build planner rebuilds its recipe lookup and re-reads the order list on each plan. The work is repeated, the same XML walking is spread across several places, and the "both files or none" rule sits on two separate pointers. What is wanted is to read the configuration once at load time into a single structure that builds query, and to drop the documents after loading. Gem-table output and build plans must stay the same.

Right now RunGemTest calls a local RealmGems helper on context.gemConfig. It walks data/gems/gem in document order, keeps each gem that has an "r<realm>" attribute, and stores its id (empty if absent) and LeadingInt of that attribute as GemEntry. SortByRecipe then applies its exchange sort. That sort's handling of equal numbers is part of the log output, so the input order must stay document order. PlanBuild does the same kind of thing on the other side: it builds a RecipeIndex from both documents and buckets the order/ord elements by their n attribute on every call.

I'm replacing the two document pointers in BuildContext with one owned const ConfigIndex. LoadConfigFiles fills it through TakeBonusConfig and TakeGemConfig while each TiXmlDocument is still on the stack, and installs it only when both files load. That keeps the both-or-none invariant in a single pointer, and ConfigLoaded becomes a null check. In this file I drop RealmGems, alias GemEntry to ConfigIndex::RealmGem, and ask context.config->GemsOf(realm) for the list. I could have kept RealmGems and handed it a document, but the point is that the document no longer exists after loading, so the index has to answer this question itself.

The gem record now exposes `id` rather than a std::string `key`, and I convert it with std::string(gem.id) in both places: the log line and the placed hotkey's label. That conversion only makes sense if id is a view-like type, which I think is likely given the construction, so I need to check that GemsOf returns ids backed by storage the index owns, not by the freed document. A gem without an id should still come out as an empty string. The vector is copied by value, so SortByRecipe can still reorder it in place.

Other code has to move too. PlanBuild takes the index instead of two documents and iterates its Order() positions. The gem-table fixture builds the index with a null bonus document, which means the index has to accept a missing config.xml. Tests should pin several things: document order plus the sort's handling of ties (3, 3, 1 becomes 1, the second 3, the first 3), skipping gems without the realm attribute, and labels and log lines that match what was written before. Those checks should run with the index built from a document that has already been destroyed.